A message box of a study change (create, rename, delete, apply, the list of alternatives to run) still appears while this window holds the folder's run lock. As long as that box waits for the user, any other run is refused.

When a run is refused, the message does not say whether the run holding the folder is one of this program's or another process's. The user may not know about the latter.

The list of alternatives to run is taken from flags that the Monte Carlo report's View clears. Opening or changing to a folder can report the same listing fault twice.

Boxes should appear only once the lock is free, refusals should say who holds the folder, and the choice should survive the report.

Today every failure in the study-changing paths calls zMessage directly: applyRecord, createAlternative, renameAlternative, deleteAlternative, altsToRunNotWritten, and the refusal inside the StudyChange constructor. zMessage runs a modal event loop. Most of these sites sit inside a StudyChange, so the folder's run lock is still taken while the user reads the box. For that whole time another process, or a scenario run started from the main window during the event loop, meets a locked folder for no reason.

I want a single place, warn, through which these boxes go. When a deferring scope is open, warn queues the text and caption. Otherwise it shows the box at once. The scope is a small guard, LaterBoxes, which counts nesting in laterScopes_ and flushes only when the outermost one ends. StudyChange holds one as a member, initialised after tool_. Because members are destroyed after the destructor body runs, the lock is released first and the boxes are shown afterwards. That ordering is the reason it is a member and not a separate guard inside each caller. When flushing, I move the vector out before looping, since a box's event loop may start another change that queues boxes of its own. cbRunMonte opens its own LaterBoxes before taking the run lock, and its "save before running?" question is moved ahead of the lock for the same reason.

The refusal text should also say who holds the folder. ownRunHoldsFolder checks runActive(), a joinable thread_, or the main window's runThread_. If none of those holds, the old working_directory_locked wording stays. Otherwise studyLockedOut says that a run of this program is working in the directory, states what was not done, and names the working directory.

namesToRun reads the global alternatives list's flags through reset_altern_list and get_current_altern_list_flag. Those flags are shared with the report caches, and the Monte Carlo report's View (list_monte_indices) clears them. Any write of the list after the user looked at results could therefore drop the chosen alternatives. The rows selected in the L_ALTERNS list box are the user's actual choice, so I read the selection there. The function then touches no global state and can be const. I must guard a missing list box by stopping at zero rows. prodMonteDialogs, which wrote the list and then refreshed, goes away from the class along with its declaration. Every caller needs a look, probably to call refreshMonteDialogs on its own, so that no path writes the list where nothing asked for it.

goToDirectory lists the folder twice: once in cbResetAll for the working copy and again for the refresh. refreshMonteDialogs lists it once for the report caches and again for the tool's list. Wrapping each in an alternative_listings_together scope should make a folder fault get reported once, not twice. I still need to confirm that the helper nests correctly when refreshMonteDialogs runs inside goToDirectory.

Tests should pin down several things. The end of a run leaves the list of alternatives to run untouched, with the same content and the same file, even after list_monte_indices has run mid-run. It also stays untouched when another process takes the folder right after the run releases it, and no box is asked in either case. Beyond that, a box raised inside a study change should appear only after the lock can be taken by another process. Nested changes should flush their boxes once, and a refusal caused by this program's own run should use the new wording.